The AVX2 FIR batch kernel runs every group across the whole input length in one pass. Like the SSE2 kernel, it needs to process the batch in tiles along the signal, with partial sums carried between tiles. This keeps the working set bounded for long inputs and keeps both SIMD paths consistent.

Today firBatchAvx2 steps through batch.groups two at a time with runGroups<AvxLanes, 1>(batch, g). If the group count is odd, the last group goes to runGroups<SseLanes, 1>. Each call covers the full extent in one go. The SSE2 kernel is moving to runBatchInTiles. That helper hands a callback a tile start, an end and a BatchSums accumulator, and runGroups now takes those three extra arguments. So the AVX2 path must move the same way, or it will no longer match the new runGroups signature.

I plan to wrap the existing loop in the tile callback and keep the pairing logic exactly as it is: AVX for pairs of groups, SSE for an odd remainder. I do not want to add a second, AVX-specific tiling scheme. Tests should compare AVX2 output with SSE2 and a scalar reference for odd and even group counts, for lengths that are not a multiple of the tile size, and for a single-group batch.